Several programs in this project each carry their own copy of the same error handling. Each one has an application class that catches exceptions escaping event handlers, turns the current exception into a message, and shows a critical message box captioned with the program's title. The copies have already drifted. One picks the owner window from the active modal widget, then the active window, then the main dialog. Another skips the active window. A log helper repeats the message conversion. I want one shared implementation so every program behaves the same and fixes land in a single place.

Right now this file defines TApplication by overriding QApplication::notify. The override wraps the base call in a catch-all and calls ShowCurrentException. ShowCurrentException rethrows and maps std::exception::what() through fromLocal8Bit via a local describe helper, or produces "An unknown error occurred." for anything else. ShowException builds a modal QMessageBox owned by the active modal widget, else the active window, else mainDlg, and it swallows any failure of the box itself. Another program repeats all of this but without the active-window fallback, and a logging dialog has its own currentError doing the same rethrow-and-map. I plan to move the guarded notify into a controls::TGuardedApplication base that takes a noexcept handler pointer. Next to it goes CurrentExceptionMessage for the text and ShowErrorBox(title, message, fallback owner) for the box, all reachable through ErrorDisplay.h. Each program keeps its own ShowException and ShowCurrentException as one-line forwards, because callers and the title differ per program.

Handing the handler to the base, instead of having it call a fixed function, lets each program keep its own title and main dialog. The headers drop the notify override and derive from the new base. Since one program gains the active-window fallback, its owner choice changes slightly, and I think that is intended. Tests should pin down the exact texts: a std::exception's what() decoded locally, the unknown-error fallback, and that notify returns false after handling a throw. They should also check that a failure while showing the box never propagates.